The Detected signals and Measurements panels, and the decoder results and byte-stream tabs, build all their widgets at startup even when they stay hidden. That adds cost to every launch for panels many sessions never open. Their contents should only be built when a panel is first shown or asked for, and behaviour should otherwise stay the same.

Today the constructors of DetectionDock and MeasurementsDock create their tables, checkbox and span label right away. The const accessors table() and betweenCursors() just return those pointers, and spanText() returns the span label's text. MeasurementsDock also sets up its coalescing timer and form signals inside that same constructor block. I want to move the widget construction into an idempotent build() that returns early once table_ exists. setVisible(true) will call it, and so will each accessor and entry point (detect, refresh, spanText), so callers and tests still get real widgets. The accessors therefore stop being const, and the pointers start out null.

The signal wiring has to stay in the constructor, because captureChanged should still queue a refresh. The timeCursorsMoved handler, though, reads between_, so it has to null-check before calling isChecked(). The toggled connection on between_ can only be made after between_ exists, so it moves into build(). The decoders dock gets the same treatment through buildTabs(). Its model and proxy stay eager because results arrive while the panel is hidden, and showResult must guard table_. A test should check that no table exists before the panel shows, and that asking for one builds it exactly once.